The scanner and the frameset code say which source they read from with bare integers: 0 for a text file, 1 for a memory buffer, 2 for a string list, 3 for a stream, and -1 for none. The numbering lives only in comments. It is repeated in the parse state, the frame source record, the frame loaders and the request handler. A typo or a mismatched number compiles without complaint and quietly reads the wrong source. I want the source kind to be a named, type-checked value that is shared by the scanner, the parser's frameset entry points and the frame code, with no change in behaviour.

Today TParseState::SourceKind is an int that defaults to -1. BeginSource and OpenDecoded take an int Kind. The four openers pass the literals 0, 1, 2 and 3. ReadRawChar moves to the next line only when SourceKind is 2, and CloseSource resets the value to -1. Outside the scanner, TFrameSource::Kind, FramesetParse, IsFramesetDocument and RunFrameset all use the same numbers. RunFrameset rejects anything below 0 or above 3. The only thing tying these meanings together is a comment, so comparisons such as Source.Kind == 0 are easy to get wrong and hard to read.

I'll add a scoped enum in the header next to TParseState, with None = -1, File = 0, Buffer = 1, Strings = 2 and Stream = 3. An enum class makes the compiler reject stray ints at every call site. Giving it explicit values keeps the old numbering, so nothing that still reasons in numbers shifts meaning. It also lets RunFrameset keep its range check as a comparison between File and Stream, which scoped enums allow on the same type. I'll use std::int8_t as the underlying type to keep the state small. Plain named constants would only document the numbers, and they would still let any int through.

Every user has to change together. That means BeginSource, OpenDecoded, the four Open* methods, CloseSource and the Strings check in ReadRawChar in the scanner. It also covers the declarations and comments in the header, TFrameSource with its default of File, TFrame::LoadViewer and BuildNestedSet, and TFrameSet::LoadFromFile and RequestDocument. The switch inside RunFrameset needs its other cases converted as well, not just File. Any remaining caller that passes an int will now fail to compile, and that is exactly what I want to surface. Other callers of FramesetParse or IsFramesetDocument probably exist and still need a look.

Tests should confirm that behaviour is unchanged. A string-list source should still advance line by line while other kinds stop at their end. Each request handler should yield the matching kind and load through the right viewer call. A closed scanner should report None. FramesetParse should still return false for a value outside File..Stream, such as None.